The interleaved walk over a CodeLengths' coded entries is written out by hand in at least two places: placing code words, and the tail of tallying parts. It visits the parts side by side, then the leftover entries of the last part. These copies can drift apart. One shared way to do this walk is wanted.

Today place_words_of walks codes.coded with the parts side by side. For each index i below part_size it visits part p's entry at p * part_size + i for every p. Then it hands the entries from kParts * part_size up to n_coded to the last part. tally_parts has the same two loops for the indices left over after its kSides-wide stride, starting from wherever that stride stopped. I add a member template on CodeLengths that takes a starting place within the part and a callable f(part, entry). Then place_words_of starts at 0, and tally_parts starts at its leftover i. I keep the widened kSides loop in tally_parts, because its separate tallies per side are the point of it. Only the narrow tail goes through the helper.

One subtle point is that the overflow entries past kParts * part_size must always be visited, whatever `from` is. They belong to part kParts - 1, and both callers rely on that. Both callers should behave exactly as before. A test should check that word placement and length tallies are unchanged for tables whose n_coded is not a multiple of kParts. It should also cover part_size values that are not multiples of kSides.